In the center column, the param, CC and oct/TP sequencer units show only a bare unit frame: a snapshot strip and a background, and nothing else. They need to become real sequencer panels. Those panels should be bound to the unit's mod and GUI state and use the unit colour, the way the pitch sequencer panel already is. The CC-rack unit keeps the shared frame for now. Its frame should show the unit's default or user-given name, and its minimised bar should look right.

Right now this header declares three thin subclasses of ZuMirabox_CenterUnitPanelShared. ZuMirabox_CenterParamSeqPanel, ZuMirabox_CenterCcSeqPanel and ZuMirabox_CenterOctTpSeqPanel each only pass kind 1, 2 or 3, the index and false to the shared constructor, so they draw the bare frame. The plan is to give each of those kinds a real panel, declared in its own header next to the pitch panel, taking the main tree, the mod tree, a colour, globalData and lfoData. I drop the subclasses here and include the new headers, so code that includes this header still sees all the panel types. Keeping the old names on top of the shared class would leave them without the sequencer behaviour the pitch panel already has. ZuMirabox_CenterCcRackPanel stays on the shared base.

The shared panel now serves only the CC rack. It gets a parentHierarchyChanged override so it can pick up a "unitlabel<id>" property from the editor's main tree once it is inside the editor. Before that, it falls back to a default short name. The column's makeUnitPanel must construct the new panels and attach them to their unit tree. The tests can no longer call getSnapButton and getUnitBg on one shared type. They need to reach the snapshot buttons and the background through either base. The tests should check that every kind keeps its snapshot pick and its seqId and parameter ID. They should also check that the background stays the first child and fills the panel's bounds.